The per-group fits (the 2D star, the ellipses, the 3D fits) run one group after another, even when the runtime's background runner offers several threads. With many vowel groups this is slow, although each group's fit only reads that group and the record. I want these stages to use the runner's threads. The resulting record must be identical whatever the thread count, and a failing group must stop the stage exactly as it does now. Copying a record, which the session does often, also should not duplicate every group's matrices and grids.

Today `Handles::v` holds the vowel groups by value. Each fit stage, such as `calculate_vowel_2D_star`, walks `handles.v` with a mutable reference and writes the fit's outputs straight into each group. That loop is serial by construction. Every copy of `Handles` also deep-copies all groups, including data, grids and constraint lists. To share the fits among threads, each worker needs read-only access to its group, and the writes must be kept apart from the reads.

My plan is to hold the groups behind a shared, copy-on-write handle. Reads go through `->`, and a write asks for the record's own copy with `edit()`. A stage then fits every group in parallel through `share_items`, with the thread count taken from the runner, or 1 if there is none. After that it applies each result in group order. I prefer this to mutating groups in place from several threads. It keeps the fit a pure read, so applying results stays sequential and deterministic. It also lets me rethrow the first failing group's exception in index order, just as the old loop would. Cheap record copies come as a side effect.

Every direct member access on `h.v[k]` now has to change. In this overlap test that means five places. The fixture builds the list from its plain vector of groups instead of moving the vector in. Reads like `Egrid2D` and `Egrid` use `->`. The failure cases that reset `ellps3D` or `A2D` go through `edit()`. The pipeline, wizard, listing and session-text tests probably need the same treatment. One edge case needs care: a copied record such as `upgraded` must be able to reset its grids without touching the original, so `edit()` has to detach. Tests should pin several things. The fitted record must be equal for one thread and for many. A failing group must still produce its existing message and leave the overlap pair NaN. Editing a copy must leave the source record unchanged.